A few lines in the barrier-watch code run past the project's line-length limit, and one ternary continuation is indented one column off. The formatter flags these, which adds noise to reviews. The code should follow the project's formatting style again, with no change in what it does.

In the main form, the BarrierWatch call in ComPortWatchPriority builds its notice braced initializer on one long line. In ShowBarrierNotice, the setStyleSheet ternary keeps the alarm stylesheet string on the same line as the call, which makes that line too long. Both read fine but exceed the column limit the formatter enforces. So I only rewrap them. For the notice, I keep the call open after the brace and move priority.Text() to an aligned continuation. For the stylesheet, I break after setStyleSheet( and put the two ternary arms on their own lines.

The same pass touches related files. The journal listener's Prioritaet arm is one column off. The com thread lambda's WatchEnded call and the simulated backend's RaisePriority lambda in the test main are too long. I wrap them the same way. The tokens stay identical, so the behaviour does not change. A test adds nothing beyond the existing suite still passing and the formatter reporting no diffs.